Stepping through pictures in the file list is slow, because each picture is decoded only once it is selected. The neighbouring pictures should be decoded ahead of time off the UI thread, so moving to the next or previous file shows it at once. Background decoding must stop promptly when it is no longer needed.

Today PictureLoader has only load(), which is meant for the UI thread. QtPictureLoader::load can decode just the first firstRows_ rows of a JPEG and hand the rest to a worker, returning a picture with a completion attached. A background preloader needs something different: the whole picture, decoded on any thread, with nothing left pending, and a way to abandon the work when the user moves on. So I am adding a virtual loadWhole(path, std::stop_token) to the base class. Its default checks the stop token, calls load(), and waits on any completion before resetting it. That keeps other loaders working without changes, although they cannot be interrupted partway through.

QtPictureLoader overrides loadWhole so that it can stop mid-decode. I am moving the body of load() into a private read(path, firstRows, stop). load() calls read() with firstRows_ and an empty token, so it behaves as before. loadWhole() calls read() with 0 rows and the token, and reports "cancelled" if stop was requested. decodeJpeg and decodeRows have to accept the token and check it inside the scanline loop. Tests should check three things: loadWhole returns a complete picture with no completion, a pre-requested stop returns an error, and load() is unchanged.